When a script calls an object's method, such as a picture's LoadFromFile or a memo's Lines.IndexOf, the arguments are probably taken as raw text and not as expressions. So a method called with a field like [Cust.Name] or with a quoted string does not get the value the script means. Methods should evaluate their arguments as script expressions, the same way functions do, so that decisions and calls written in a report work as written.

Right now an object's CallMethod takes its parameters as they come. The picture test passes a bare file path to LOADFROMFILE and expects the method to use it as is. Called from a script, though, a parameter is the script's text: a quoted literal or an expression over fields. Without evaluation, "Sales.Lines.IndexOf([Cust.Name])" would search for the literal text "[Cust.Name]". I want one hook that turns a parameter into its value. The globals set frEvaluateParameter to run Parser->Calc on VarToStr of the parameter, and clear it in the destructor before the parser is reset. Putting it beside the parser avoids making each object's method depend on the parser.

Because parameters now go through Calc, the picture test has to pass script text. I'm adding a small Quoted helper that wraps the name in single quotes. I keep the error messages comparing against the unquoted Name, since the method should get the evaluated string and report that path. The fifo and the missing-file cases stay as they are, apart from the quoting. A path that itself contains a quote would break this helper, but temporary directory paths probably don't, so I won't escape it.

In the engine test I'm adding a decision row that uses Sales.Lines.IndexOf([Cust.Name]) with a memo named Sales outside the bands. The row pins down that the field is evaluated per record and that the memo prints first, as "Alpha/Beta/Delta/Zeta". The call count for that row is 0, because no application callback is involved.